Each frame line in the trace file carries the run's entire sound log so far. Late in a long game, every line repeats every earlier sound, so traces grow large and it is hard to tell which sounds a given frame played. Each trace line should list only its own frame's sounds. The final state file should still list every sound of the game.

Today `OnFrame` passes `m_run->Sounds()`, the whole log as a `const std::vector&`, to `CaptureSnapshot` on every frame. The snapshot therefore holds every sound since the start, and the trace grows quadratically. The state file also needs the full log, so I don't want to change what the run records. I'll have `CaptureSnapshot` take a `std::span<const plat::PlayedSound>`. Existing callers that pass a whole vector still work, since a vector converts to a span, and the trace writer can pass only a tail. The writer keeps a count, `m_soundsTraced`, of the sounds already written. It passes `subspan(m_soundsTraced)` and then advances the count to the log's size. A frame with no new sounds gets an empty span, which is fine.

This changes the replay test. The state file no longer equals the last trace line. The test should check two things: the sounds of all the trace lines, joined in order, equal the state's sounds, and the two match once "sounds" is removed from both.